The checkbox handle for the "pre-Steam version" option is called steamCheckbox. When it is checked the older layout is chosen, so the name says the opposite of what the box means and every test that clicks it reads wrong. The app title string "Velmara by Quenwick v2" is also written out by hand in several places. The box needs a name that matches its meaning, and the title needs one shared source so these copies cannot drift apart.

The gui header declares the checkbox as steamCheckbox and needs a trailing comment to explain that checked chooses the older layout. The tests set up the title with SetAppTitle(u"Velmara by Quenwick v2") and compare message-box titles against that same literal in several spots. I'm renaming the gadget to preSteamCheckbox in the header. I'm also adding a single constexpr char16_t title next to the field positions, which I'm turning from an anonymous enum into inline constexpr ints with the same values. In this close/loop test file that means every Click and ButtonState on the box switches to the new name, and the box-title expectation compares against Q(kAppTitle) instead of a hand-typed string.

Q needs an overload that takes a std::u16string. A char16_t array should convert to that, so Q(kAppTitle) works. The fixture also stops using String in favour of std::u16string, which probably matches what the header now exposes. The windows test still keeps its own local kTitle copy. Behaviour must not change: the box starts unchecked (state 0), a newer-layout demo load leaves it at 0, and clicking it twice before closing still ends with no question asked. The tests should keep checking exactly that.